When a port appears before its adapter is known to be the device's, the device is never connected by itself. Any port that was not the device's when first listed is ignored from then on. Such a port should be judged again at each later listing, so the device still connects once it is recognised. A listing that still names a port whose link has just been lost should not hide that port's return either.

Today Hotplug::Listed compares each listing with the previous one, present_. A port that present_ lacks and isDevice accepts becomes due, and then present_ takes the whole new listing. So a port that isDevice rejects still counts as seen, and it can never appear again while it stays plugged in. ConnectsByItself may not know the adapter yet when the port is first listed. A listing taken just before a link was lost can also record a port that is already gone. I will keep in present_ only the ports that were judged: those already present before, those seen while declining_, and those that isDevice accepted. The first listing is still stored whole, so ports present at start-up never count as appearing.

The header comment needs the new wording. CMainWnd::OnPorts should also drop ports that PortPresent now denies, so it takes the listing by value. The test should pin down that a port lost, then refused once when listed, becomes due when listed again. The existing steps must use notModem throughout, so that "modem" stays not-due.